Saving an export, or copying a file out through the platform code, renames the new file over the old one without first confirming it has reached the disk. A failing drive or a pulled USB stick can therefore leave a file that looks saved but holds no data. Saves should count as done only once the disk confirms them. A missing or read-only folder should also give the user a plain message in their own language that names the folder.

Today writeFile relies on QSaveFile. It writes beside the target and commits by renaming, so a full disk never cuts the old file short. It never syncs the new file or the folder, though, and every failure comes out as a generic FileError. copyFile repeats the same QSaveFile pattern with Disk::copyBytes. I want one routine, writeDurably, that takes a fill callback writing into a QFile. It creates a randomly named ".part" file beside the target with NewOnly and retries a few times if the name already exists. It carries over the old file's permissions, then fills, flushes and closes. Next it calls Disk::sync and Disk::rename through Disk::current(), and finally Disk::syncFolder. Going through Disk rather than QSaveFile lets tests swap in a disk that refuses a sync or a rename. If anything fails before the rename, the part file has to be removed so nothing partial is left.

Before opening, I check whether the folder exists. A read-only errno, or a folder that is not writable, becomes FolderError carrying a translated message. FolderError derives from std::runtime_error so existing catch sites still work. writeFile becomes a thin wrapper, and copyFile calls writeDurably. Tests should pin down three things: a refused sync leaves the old file whole, no ".part" file survives, and a missing folder raises FolderError.